When 7-Zip cannot be found, an unattended run stops with only the configured path and the system's "no such file" text. The user cannot tell where else the program looked. The message should say plainly that 7-Zip is missing and list every place that was tried, so the fix is obvious.

At present SevenZipMissingText builds the error from the program as stored plus the system's text for a missing file, as if the child process had failed to start. The unattended test for a missing 7-Zip therefore expects the pattern "ERR:btn_SELExecute =>…/absent/7zz : " followed by SystemText(ENOENT). That output names one path and never mentions the fallbacks DefaultSevenZipExe goes through. I want the lookup order in one place, a SevenZipPlaces list, and the error text built from it so the two cannot drift apart.

The new text is the CoreTexts::SevenZipMissing template. On Linux it reads "7-Zip est introuvable : …/absent/7zz n'existe pas. Lieux essayés : ./7z, puis 7zz, 7z et 7za dans les dossiers du PATH." The test regex needs to pin that whole sentence, with the dots escaped and the accented "essayés" intact. It no longer depends on SystemText. The backup-run test also has to expect the literal sentence. The Windows places list is longer, so any Windows test probably needs a look too.